Renumbering a map's word cells is slower than it should be. Each 16-bit cell is looked up and written back strictly one after another. We want the pass over the cells to go faster, with exactly the same result for every cell, including an odd trailing byte.

Today ChangeWordCells steps through the byte array two bytes at a time. For each cell it assembles a little-endian 16-bit value, calls change on it, and writes the low and high bytes back before moving on. The change callable is probably a table lookup such as a rule lookup. Each iteration is small, so the loop likely spends its time waiting on one load after another. Two neighbouring cells never depend on each other, so I can handle two cells per step and let their lookups overlap. I put the read-change-write work into a local lambda, changeCell, and unroll the loop by two.

The loop runs while i + 3 < size and advances four bytes. After it, one tail check handles a last whole cell if i + 1 < size. A single stray odd byte is still left untouched, as before. Order of writes stays cell by cell, and cells don't overlap. Tests should compare results against the old loop for sizes 0, 1, 2, 3, 4, 5 and 6, so the tail and the odd byte are checked.